Some of the tray code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and wrapped boolean conditions put the operator at the start of the continuation line. Bring these spots in line with the rest of the codebase so diffs stay clean and the formatter doesn't keep reporting them. Behavior must not change.

`QtTray::isAvailable` and `QtTray::hasIcon` are each written on one line with the body inline. Across the codebase the style is to put the opening and closing braces on their own lines. The activation-reason lambda in `add` breaks its `Trigger`/`DoubleClick` check before `||`, which puts the operator at the start of the next line. The convention is probably to leave it at the end of the first line. The same one-line pattern shows up in `IsWindowsXP`, which calls `trayService().isAvailable()`, so I'm fixing that file too. There may be more occurrences that the formatter would catch.

This is whitespace only. The return expressions, the `onMessage_` null check, and the mapping of `Trigger` or `DoubleClick` to `LeftButtonDown` and of `Context` to `RightButtonDown` all stay exactly as they are. I'm matching what the style rules already produce rather than adding per-line formatter suppressions. There's nothing new to test. The useful check is that the build is clean and that running the formatter on these files afterwards produces no further changes.